The monthly totals view sits frozen once it is open. It fills its grid, with the two previous months as columns, only when the form is refreshed. If it stays open across the start of a new day, or into a new month, it keeps showing the old figures and the old date row until someone reselects the node. The view should notice on its own when the day has turned, using the same day boundary the tags use, then rebuild its report and refresh the grid without losing the user's column widths.

Right now frmTotaliMensili has no timer. AggiornaForm sets m_DataOra, the title and the date row, sets the columns from MetaMesePrec of m_DataOra, and loads RisultatiMensili. After that nothing changes until AggiornaForm runs again. frmTotali is getting the same kind of day-rollover handling, and the shared VistaTotali base is getting giornoCambiato, which compares days shifted back by OraInizioFinestra against m_Riempita. It is also getting ricaricaGriglia, which reloads a table, optionally with new columns, and keeps the current widths. I'll build on those rather than call AggiornaForm again, because AggiornaForm ends in applicaLayout and would reset widths from the ini file.

So I'm adding an objTimer that ticks every 1000 ms. AggiornaForm records m_Riempita and m_Chiave so the tick knows what was filled and for which node. On a tick, if giornoCambiato says no change, it returns. Otherwise it sets m_Riempita to now and resolves the key with IDKeyPagM. If that throws AppError, the key isn't a monthly page's, so it leaves the view as it is; m_Riempita has already moved on, so it won't retry until the next day. For a real page it pauses the timer, calls CompilaReportMensile, updates m_DataOra and the date row, and reloads with the columns recomputed. This matters because a new month shifts which months are the previous two.

giornoCambiato returns false while m_Riempita is invalid, so a tick before the first fill does nothing. A test should move the service clock past the window start on the next day. It should then check that the report is recompiled, that the column headings follow a month change, that the widths are kept, and that a non-monthly key leaves the grid untouched.